Today the planner's clearance is a single number of metres that every environment body must be kept from. That fails when one body has to be close to the arm, such as the pedestal the arm is mounted on. A clearance large enough to matter elsewhere then leaves no valid configuration at all. Users want to give one default clearance and exceptions per named body, from the command line and from Python. A body's exception may be 0, which means no margin but still no contact. Unknown body names and bad numbers should be refused with a clear error before anything loads, and the messages about the proven clearance should say which bodies differ.

At present the driver reads `args.attr("clearance")` as a plain float and passes it unchanged to `plan_through_waypoints` and to `run_options`. `plan_through_waypoints` checks it early through `clearance_value`, and `load_context` prints the proven clearance using `python_float_text(model->clearance())`. The whole path assumes one number. The context side is being extended to accept either a float or a dict of body name to metres, with "default" covering the bodies the dict does not name. The validation helper there is now `clearance_arg`, and `ArmModel` now offers `clearance_metres()` and `clearance_note()` for wording. This file has to take that up at the command line and in its messages.

For the command line I plan to add a repeatable `--clearance-for BODY=METRES` option using argparse's append action, rather than a second syntax packed into `--clearance`. That keeps `--clearance METRES` working exactly as it does now, and its value becomes the "default" entry. A small `clearance_of` routine builds the dict when exceptions are given and otherwise returns the plain clearance unchanged. If `--clearance-for` is used without `--clearance`, it reports a parser error whose text includes a worked example, because there would be no default to start from.

Parsing needs care at the edges. I split on the last '=' so a body name can itself contain '='. A missing '=' or an empty name is an error. I convert the number with Python's `float` so it behaves exactly like the `--clearance` type, and catch only ValueError. The check `!(metres >= 0.0) || !isfinite` rejects NaN, negatives and infinities. Zero stays allowed, meaning the body is outside the clearance but contact is still refused.

Body names should be refused before the environment loads, so I read meta.json through `read_meta` and `meta_env` and list its names in the error. If the cache itself cannot be read, I return the dict as it is, and the planner will report the cache problem in its own words. This check is skipped for the "default" key. Catching `PyExc_Exception` is broad, but only that read is inside the try block.

Other changes follow from this. `main_entry` passes the combined clearance to planning and to the run record, so the record keeps the per-body dict. `plan_through_waypoints` validates with `clearance_arg`. `load_context` prints `clearance_metres()` followed by `clearance_note()`, so the summary names the bodies that differ. The `plan_through_waypoints` docstring and the `main` usage text mention the dict form and the new option. I compute the combined clearance after the existing lazy-proof check. The strict check still tests `args.attr("clearance")`, which is right, because exceptions cannot exist without that default.

Tests should cover the following. `--clearance-for pedestal=0` plans when the pedestal would otherwise block everything. A missing `--clearance`, a malformed item, a negative value, NaN and an unknown name each produce a parser error, and the unknown-name error lists the bodies in the cache. `--clearance` alone behaves exactly as before. The load message names the bodies given a different distance. The Python entry accepts a dict with "default".